The sub-pixel coarsening of large grids only works when the cells are tiny in both directions. It derives one step from the widest cell, so a grid seen at a slant, with rows squeezed to a hundredth of a pixel but columns still about a pixel wide, is not coarsened at all, and every hidden row is drawn. The step is also capped by the shorter side of the grid, even along the longer side. Each direction should be coarsened as far as its own projected cell size and its own point count allow, so slanted views draw faster with the same picture.

Today cellPixels returns a single number: the larger of the widest column spacing and the widest row spacing on screen. subPixelStep turns that into one step. It returns 1 when either dimension has fewer than 8 points, or when the cell is not positive or is 0.5 pixels or more. Otherwise the step is 1/cell, capped at a quarter of the smaller of rowCount and columnCount. coarsenGrid then passes that step to planThinning, which keeps rows and columns alike. Because the larger spacing decides everything, one direction that is near a pixel stops coarsening in the other direction too, however many sub-pixel rows it holds. The cap is also wrong for long, narrow grids.

My fix is to keep the two spacings apart. cellPixels will return a small CellPixels with x and y and a widest() helper. The old rule for "cannot be told" becomes: widest() must be positive and both values finite, otherwise the result is all zero. One direction may then come out as zero. That happens when the grid is seen end on in that direction, and it is still a usable answer. subPixelSteps returns CoarseningSteps {x, y}. Each step is computed from that direction's own size, with the same 0.5-pixel threshold, and capped at its own count / 4. A zero direction falls back to widest(), so an end-on axis takes the other axis's step and does not jump to an absurd value or stay at 1. The 8-point minimum on both counts stays, and a widest() that is not positive returns 1 by 1.

The comment's promise that a block of x by y cells stays within a pixel still holds along each axis's own screen spacing. I considered keeping the single step and only using the minimum of the two spacings, but that would blur the direction that is near a pixel. Separate steps are the honest form.

coarsenGrid now takes the steps. Since planThinning takes one step, I will build the Thinning directly from keptIndices for rows with steps.y and for columns with steps.x. thinData and keepBlockExtremes already work from the plan's row and column lists, so the spike, pit and hole handling should carry over for unequal blocks. blockStarts probably needs a look to confirm it makes no square assumption. The early return becomes steps.points() < 2, so a 1 by 3 coarsening still runs and only 1 by 1 is refused.

In ReducedGraph, fullFrameStep meant the step of the last full frame. A single integer no longer describes the coarsening, so I am renaming it fullFrameCoarsening. It will hold the product x*y, the number of grid points each drawn point stands for, which is the quantity the frame-time bookkeeping cares about. Every place that sets or reads the old field, and every caller of subPixelStep and coarsenGrid, has to move to the new types. The drawing code that chooses when to coarsen probably stores steps.points() there.

The existing test should call subPixelSteps through a projection with separate X and Y scales and compare pairs. The square cases should keep their old answers: 333, 500 at the quarter cap, 3, and 1 above half a pixel. New cases should pin the mixed behaviour. Squeezing only Y should coarsen rows and leave columns at 1. A projection that flattens one axis to zero width should give both axes the other axis's step. The coarsened copy should still keep spikes, pits and the NaN hole when the steps differ.